The page reads its table back out of a second CSV written with Chinese messages. That CSV guards cells, so a name typed "+1" shows as "'+1", and the page has to parse it again to show anything. I want each call that runs a few rows to hand back exactly those rows as the page shows them, with their marks and the column widths so far. It should be cut where the page's strings cut, and it should cope with characters beyond the BMP and bytes that are not UTF-8. The rows the summary names and the full workbook, as pilaro-batch writes it, should be available once the run ends.

Today `PageTable::run` returns only the count of rows run so far. Everything the page shows builds up inside the object. `marks_` holds a `MarkedRow` per row, with its mark, its member index and a governing flag. `sheetRows_` holds `table::sheetRow` cells, `sheetWidths_` is fitted to the sheet header and those cells, and `shownWriter_` writes a second CSV with the message column told in Chinese, which `shownCsv()` hands out. The page has to pull all of that back and take the shown CSV apart again. Because it is a CSV, cells come back guarded. A name like "+1" arrives as "'+1", which is not what the user typed.

I want `run` to return the rows it just ran, in one value: a `ShownRows` with the cells' text joined, each cell's end offset, the marks and the widths so far. The cells come from `table::outputCells(outcome, layout_, ToldInChinese)`, which gives the text the row actually holds, in the output layout's column order. The page slices the text with JavaScript strings, so the ends have to be in UTF-16 units, not bytes. A small `appendShown` helper walks each cell with `text::utf8CharLength`. A four-byte character counts as two units and every other character as one. A byte that starts no valid character is written as U+FFFD and counted as one unit, which is what the page's decoder would produce, so text and offsets stay in step. The ends run cumulatively within the batch, starting from 0 on each call.

Widths are now fitted through `shownWidths_`. It starts with both the Chinese and English name of each shown column, taken from `shownColumns(layout_)`. To free the name `columns_` for those shown columns, the header's column map becomes `columnMap_` everywhere it is used: reading rows, `namesCurrentCode`, the summary, member subjects and titles, diagrams and stems.

Governing rows stop being a flag set as a side effect when the run finishes. `governingRows()` computes them on demand from the member summaries. It searches only the rows run so far, bounded by `runEnd` rather than `records_.end()`, so an early call cannot point at a row the page has no mark for. Two summary lines can name the same row, so I sort and remove duplicates. The per-row member index is gone from the marks. I still need to check that the page and bindings no longer rely on it.

For the workbook I keep every `RowOutcome` in `outcomes_`, which also gives `rowsRun()`. `workbook()` builds a `table::WorkbookXml` from the layout and adds the stored outcomes. This replaces `shownCsv()`, and the page gets pilaro-batch's real workbook instead of rebuilding one. Keeping up to `kMostPageRows` outcomes costs memory, but the old sheet rows cost about the same. The encoding and refusal helpers (`tableEncoding`, `neitherEncoding`, `unclosedQuote`, `tablesNotStarted`) move out of this file. The bindings and tests include `web/page_text.h` for them, so they probably live there, and this file swaps `table/text_encoding.h` for `text/utf8.h`. The bindings, the worker's JavaScript and the header all have to follow the new `run`, `columns()`, `governingRows()` and `workbook()`.

Tests should cut the cells back out of `cells` at each `cellEnds` value, counting UTF-16 units, and compare them with the rows as typed. They should cover a "+1" name showing unguarded, a character beyond the BMP counting two units, and a stray invalid byte becoming U+FFFD. They should also check that marks match the README example over several small `run` calls, that widths never shrink between calls, and that governing rows are sorted, unique and within the rows run. Finally they should check that the workbook parts exist once the table finishes.